Looking up a sheet's position in the book walks the whole sheet list every time. The same walk happens for a sheet name lookup or a duplicate name check, and books with many sheets slow down because of it. Position lookups should be fast for sheets in the list. They must stay correct after inserts, deletes and moves, and still report sheets that are not in the book.

Today BookImplT::sheetIndex compares every entry of sheets_ against the pointer until it finds a match. insertSheetImpl does a similar linear equalNoCase scan over all names. I want each SheetImplT to remember the place the book last gave it. That means a place_ member starting at -1, with place() and setPlace(). The book keeps a count, placesKnown_, of how many leading entries have up-to-date places. Each insert calls sheetsMoved(from), which caps that count at from. sheetIndex then trusts s->place() only if it is below min(placesKnown_, size) and sheets_ at that slot really holds s. Otherwise it renumbers the stale tail and checks again. This avoids updating every sheet on each insert.

A sheet that was deleted or belongs to another book may keep an old place. It fails the holds check and falls through to the linear scan, which returns -1. Deletes and moves probably need to call sheetsMoved as well, and that still needs a look. Tests should cover positions after inserting at the front, after deleting, after moving, and for a deleted sheet.